The plug-in reads two XML files, the mapping and the preferences, but they are not loaded the same way. The preferences are read however large the file is, and neither file is checked for how deeply its elements nest. The XML parser recurses once per element level, so a damaged or hostile file can exhaust the stack. Both files should be refused, with a log line naming the file and the reason, when they are too large, nest too deeply or do not parse. A missing file should stay silent. Separately, there should be a way to keep a copy of the mapping file beside it, using ".bak"-style names, before it is touched.

Today readPreferences loads the whole file with LoadFile, hands it to TiXmlDocument::Parse and logs only a parse error. The mapping path probably has its own read-and-parse code that applies kTrellMaxMappingFileSize. Nothing limits nesting before TinyXML recurses. Our files nest four levels deep, so a cap of 256 (kTrellMaxXmlNesting, the host's limit too) leaves plenty of room and still protects the stack. I will put the read, the size check, the nesting check, the parse and the logging in one helper, LoadXmlFile, taking a `what` label for the log. readPreferences then shrinks to one call, and the mapping loader should probably switch to it as well, which still needs a look. The 64 MB size cap then covers the preferences too, and I will widen its comment to say so.

The nesting check has to scan the raw text without parsing it, so XmlNestingDepth has to ignore things that only look like tags: comments, CDATA sections, declarations, and '<' or '>' inside quoted attribute values. It must also treat self-closing elements as opening no level. A stray closing tag must not drive the count negative. Forward-declaring TiXmlDocument keeps the TinyXML header out of this one.

For the backup, KeepMappingFileCopy copies the file to the first free name among "<path>.bak", "<path>.bak2" through "<path>.bak99". It never renames, so the original stays in place. It returns -1 when every name is taken or the copy fails, and logs the name it chose. Tests should pin down depth counting across comments, CDATA and quoted '>' characters, refusal just above the nesting limit and acceptance at it, silence for a missing file, and the order in which backup names are chosen.